The busy-guard and engine-writer tests still build one whole orbit engine and hand it to every helper, even to those that only need the busy and cancel state or only the run's messages and clock. The engine is being broken into separate pieces for the busy guard, the run context and the fit results. These tests need to follow that split. Each helper should receive just the piece it works on. The tests must keep pinning the same behaviour: the 3000 ms cancel dialog, the Stop button's -9 and its message, refused commands, the tick wrap, and the 200 ms progress updates.

Today the fixture holds a single OrbitEngine and passes it to everything. That covers BeginBusy, EndBusy, BeginBusyCommand, EngineBusy, PumpAndCheckCancel, CancelDialogThread and CloseCancelDialog. It also covers PaneRunSink and EndWithCancel, ShowIntegrationProgress, and the fake dialogs' PressStop. The tests then read fields such as m_bBusy, m_nCancel, m_hCancelDlg, m_dwBusyElapsed and m_strMessage straight off that one object. Nothing in the test says which helper owns which field, and any helper could read or write any of them.

The engine is now split into a busy part, a context part and a fit part, and the helpers take the narrow piece. The busy-guard functions take the busy state. The pane sink, EndWithCancel and the progress writer take the context. So this file has to hold the bundle of parts instead of OrbitEngine and pass the matching member to each call. I want to keep one holder in the fixture rather than building a separate busy state and context by hand. The holder still offers SetClock, which the tick-wrap and lagging-clock tests rely on. Building the pieces separately would mean wiring the fake clock into each one. That would risk a test whose busy guard and progress writer read different clocks without anyone noticing.

The split is easiest to get wrong where two parts meet. In the Stop test, PressStop acts on the busy part and PumpAndCheckCancel then returns 1. EndWithCancel then writes its message into the context's m_strMessage, and the result pane shows that same text. Finally EndBusy on the busy part clears m_nCancel back to 0. The test should pin each of these against the part that really owns the field. Another check needs the same care. A dialog opened by the guard watches the busy flag, so m_pnBusy has to point at the busy part's m_bBusy rather than at some copy. A dialog opened through CancelDialogThread still has no watch, so m_pnBusy stays null.

The numbers themselves must not move. A 2999 ms run shows no dialog, does not sleep, and records 2999 elapsed. The dialog opens at 3000, and only one opens per calculation. A dialog that never comes up costs 200 sleeps and leaves m_nCancel at -1 until EndBusy. The wrap test still ends at 3000 elapsed, and the lagging coarse clock still yields 3004 from the precise clock. The refusal test must still show a second BeginBusy failing, and BeginBusyCommand refusing while m_bAutoRunning is set. It must also show a leftover m_nCancel being cleared when a command does begin. The progress test still expects 25, then no update at 199 ms, then 100 at 200 ms. With no span, the bar stays at -1.

Beyond this file, other tests reach the engine through the view's m_pEngine. Those move to the session's accessors for the busy state, fit, context or the whole bundle. Calls like SetupIntegrationState now take the context and the fit separately. The clicking UI's PressStop goes through the session's busy accessor as well. Every file that includes the old engine header needs the new parts header instead. Anything else that still names OrbitEngine probably needs a look too.

So the expectations stay byte for byte what they are. Only the object each helper receives and the part each field is read from change. If a field ends up on the wrong part, the code should fail to compile rather than silently test something else.